The Python bindings parse a sync_mode string into their own private enum, whose numbering has to be kept in step with the write-ahead log's sync policies by hand. Make the parser hand back the log's own sync mode, so the two cannot drift apart. Accepted strings and error messages stay as they are.

Today this header defines SyncModeCode with Full = 0, Normal = 1, Off = 2, and the comment says these are numbered as the log numbers them. parse_sync_mode maps "full", "normal" and "off" to those values, so any caller has to convert them into the real SyncMode. That mirror exists only to avoid depending on the storage header. If the log ever renumbers or adds a mode, the bindings quietly pass the wrong value. I will forward-declare vizodozav::SyncMode as enum class SyncMode : std::uint8_t, the same way Filter is already forward-declared, and return it directly. The header stays light, and only the implementation file includes storage/wal.hpp. The declared underlying type has to match the one in wal.hpp exactly, or the redeclaration won't compile, so I need to check it there.

SyncModeCode goes away entirely. EdgeDirectionCode keeps its own mirror for now. Every caller of parse_sync_mode, sync_mode_fn in the module for one, probably casts or switches on SyncModeCode and needs a look. Matching stays byte for byte, so "Full" or " full" still raise the same ValueError. A test should check that each of the three strings comes back as its matching SyncMode value and that anything else raises the exact message.